The program's open/save/folder dialogs misbehave in two ways. When the user's home has no Documents folder, the dialogs start in whatever directory the program was launched from. They should start in the home folder. Second, the file list's date column follows the machine's locale, so a Bulgarian-speaking program on an English system shows American-style dates next to Bulgarian labels. Dates should appear the way the dialog's own language writes them. Both behaviours should be covered by tests so they don't quietly regress.

Today QtDialogs::startFolder returns g_lastFolder if the user has already chosen something. Otherwise it returns QStandardPaths' DocumentsLocation, whether or not that directory exists. If it is missing, the dialog has no valid place to land and falls back to the working directory, which is an arbitrary spot for the user. The fix I want is narrow: keep the remembered folder first, and use Documents only when QFileInfo says it is a directory. Otherwise use QDir::homePath. I'd rather not create the Documents folder myself, because that would write into the user's home just to open a dialog.

The date problem comes from the dialogs going through QFileDialog's static getOpenFileName/getSaveFileName. Those may give a native desktop dialog, which speaks the desktop's language. Even Qt's own dialog formats the date column from the system locale. So I will build the dialog myself in one shared helper. It sets DontUseNativeDialog and installs a QIdentityProxyModel. For DisplayRole on column 3, the proxy asks the underlying QFileSystemModel for lastModified and formats it with the dialog's locale in ShortFormat. It returns an empty string when the time is invalid. Open and save then only differ in accept mode and file mode, and a small helper returns the first selected file or an empty string on cancel. The folder chooser probably needs the same treatment, and I still need to check it.

The existing test for the start folder, fileDialogsStartWhereTheUserWas, assumes the real Documents folder exists, so it depends on the machine. I'll give it its own temporary HOME and unset XDG_CONFIG_HOME so user-dirs settings don't redirect Documents. A qScopeGuard puts both back afterwards. The test first checks that the resolved Documents path lies under the temporary home. Without that check, the test could pass against the real machine. It then expects placed(QString()) to give the home path while Documents is absent. After mkpath it expects the Documents path, and the existing filename expectations follow from there.

For the dates, the dialog test already drives a real dialog through a zero-time singleShot. I'll create D123456789.XML in the temporary directory and set its modification time to 5 March 2026, 14:30. Then I find the dialog's "treeView", wait until the proxy model lists that row, and read column 3. The expected text is a Bulgarian locale's ShortFormat rendering of that time. I also want it to differ from the en_US rendering, so the test can't pass just because the host happens to share the format.

Edge cases to keep in mind. An invalid lastModified, for example on a row not yet fetched, must not produce garbage, hence the empty string. The proxy must defer to the base data for every other column and role, so names, sizes and the folder-kind column ("Папка") keep working. The proxy's parent is the dialog, so the two are destroyed together.

The file also needs new includes: QDateTime, QFile, QLocale, QScopeGuard and QTreeView for the tests, and QFileSystemModel, QIdentityProxyModel and QLocale on the implementation side. Dropping native dialogs is a visible change on desktops with their own dialog. I accept that because a consistent language matters more here.